Several job test suites each keep a private copy of the same two pieces of setup. One builds a small two-page PDF: a catalog, a page tree node and pages 3 and 4, any extra objects, and a trailer. The other opens a fresh window on empty input and output folders with an empty log, set to rename each input file after its job. Maintainers want one shared version of each, used by every suite, so the fixtures cannot drift apart. The bytes each test writes and what each test checks must stay the same.

In the duplicate-keys tests, TwoPages fills a TestPdf by hand. Object 1 is "<< /Type /Catalog " plus the catalog part plus ">>". Object 2 is the pages node. Objects 3 and 4 are pages with "/Parent 2 0 R" plus the page part. Each entry of parts.more becomes object 5 onward, and a section ends with parts.trailer. StartCase calls NewWindowIntoEmptyFolders and sets "afterproc" to "Rename input file". The comment-reader and indirect-values tests repeat the same two ideas, with their own part names. The indirect-values copy builds the empty-folder setup by hand from NewWindowIntoEmptyOutput, clearing "in" and writing an empty log. Three copies will drift.

I'll move the PDF shape into a static builder on TestPdf. It takes the entries of the catalog, the node and the page, a list of numbered extra bodies, and the trailer entries. It wraps each of the first three as "<< " + entries + ">>". I'll move the window setup into the shared fixture, next to NewWindowIntoEmptyFolders. I'll pass the entries as strings rather than a Parts struct, because each suite's Parts has different fields. So each local TwoPages stays a thin adapter and the common builder stays neutral. Here the adapter turns parts.more into pairs numbered from 5. The builder's header needs <utility> and <vector>.

The bytes must not change. The prefixes "/Type /Catalog ", "/Type /Pages " and "/Type /Page /Parent 2 0 R " move into the arguments. The builder adds only "<< " in front and ">>" after, with no space added before ">>", so the catalog, node and page objects come out as they do now. The extra objects and the trailer pass through unchanged. In the other suites, a trailing space that the old string had before ">>" has to end up in the argument. The comment-reader catalog argument, for example, ends with " ".

Each StartCase call becomes NewWindowRenamingInputs, and the local helper goes. No new test is needed. The existing tests for pages, info, viewer preferences and boxes should still pass unchanged. That shows the bytes and the window state match the old helpers.